Before a menu shows a command item, a control can only report whether the item is enabled. It has no say over the item's check mark or its label. Controls need to set all three, so menus reflect the control's real state, such as toggled options and context-dependent wording.

Today LControl exposes IsCommandEnabled, which takes an IMenuDescription, an item index, a notification id and an int32_t itemState out-parameter, and returns 1 in the base. That returns a single state value, and nothing in it gives a control a way to change a label. I don't want to overload that int with more bits or change its signature, because existing overrides depend on it. Instead I'll add a separate virtual, UpdateMenuItem. It takes an LMenuDescriptor and writes into an LMenuItemState struct that carries the enabled flag, the check mark and the label. I only need forward declarations of the struct and the descriptor in the header.

The return convention matches IsCommandEnabled. The base returns 1, meaning "left as is", and an override returns 0 when it has answered, so controls that don't override it behave as before. The menu code that builds items still has to call this hook, and I need to check how it relates to LMenuItemUpdater and to the older IsCommandEnabled path. A test should confirm that the base returns 1 and leaves the state untouched, and that an override's label and check changes show up in the displayed item.